There is no printed comparison sheet yet. A practitioner can compare an earlier assessment with a later one, but cannot print or save that comparison as a sheet next to the profile sheet. I want a printable comparison sheet, and the test suite needs a sample comparison to check it against.

The test helpers already build fixtures from the sample data. sampleArchive and sampleProfile give a profile snapshot, and newAssessment builds a report snapshot from an empty ArchiveRecord. None of them gives a comparison. The print side is getting a comparisonSheet command that writes a "foglio-confronto" file through composeComparisonSheet, so the tests need a ComparisonSnapshot input. I will add a sampleComparison helper. It calls tipolab::compareFiles on the existing Tipolab-dati-esempio data and on a "-dopo" later version under TIPOLAB_TEST_DATA_DIR. I pass QLocale::c() so the output does not depend on the machine's locale.

compareFiles returns a FileComparison, and its snapshot is probably optional, since I dereference it. A Q_ASSERT guards the dereference so a missing or unreadable "after" file fails loudly in debug builds. In a release build it would still dereference an empty snapshot, so the "-dopo" data file must really exist in the test data. Tests should check that the comparison sheet composes and saves with the sample heading.